The Debian package does not yet declare that the application relies on the system keyring through QtKeychain, or on libsecret for the Secret Service. Without these, credential storage can break on a fresh install. The control file needs these relationships, and the package tests need to check them.

TestPackage::controlField_data lists control-file fields and a regular expression each must match, for example a versioned libsqlite3-0 in Depends and an unversioned libqt6svg6 for plug-ins loaded at runtime. Credential storage now goes through the system keyring, so the packaging has to declare that too, probably through changes to the control template or the shlibs handling. Nothing in the test checks it yet.

I add two rows. libqt6keychain1 is linked directly, so I expect shlibs to produce a versioned Depends entry, and I match it the same way as the Qt and SQLite rows. libsecret is loaded by the keychain library only when the Secret Service backend is used, so no library dependency brings it in. It belongs in Recommends without a version, and its row mirrors the SVG plug-in form. The row names state what each package is for, so a failure message explains itself.